When none of ORVELLE_NAME, COMPUTERNAME or HOSTNAME is set, the default PC name falls back to "Windows PC". On Linux those variables are usually not exported, so every machine gets the same generic name. It should use the computer's own host name instead, and keep "Windows PC" only as the last resort.

Today default_pc_name takes the first of ORVELLE_NAME, COMPUTERNAME and HOSTNAME that is set to valid Unicode, and otherwise returns "Windows PC". The test pins that fallback by unsetting all three variables and expecting "Windows PC". On Linux, shells and desktops usually do not export HOSTNAME, so in practice the name is nearly always the generic one. The wanted order is the variables first, then the computer's own name, then "Windows PC". I will update the header comment to say exactly that.

The test should compare the result against something independent of the facility the program uses to get the name. Reading /proc/sys/kernel/hostname into a helper does that. The test asserts that this file gives a non-empty name before comparing, so a missing /proc fails loudly instead of passing against an empty string. The rest of the test, which sets HOSTNAME and COMPUTERNAME and checks that they take precedence, stays as it is. Reading the file needs fstream, so I add that include.